Pressing OK in the settings dialog when the settings file cannot be written should not fail quietly. Another program may hold that file open, and then the user's choice is lost with nothing to say so. When the save fails, a message should name the file and say the settings were not saved. It should be owned by the dialog. Once the user dismisses it, the dialog should close and the run should end without copying anything. The file should stay as it was.

Today OkSavesTheButtonsAndKeepsTheOtherBits covers the happy path: OK writes the button choices into the settings file and keeps the other bits. Nothing covers a write that fails. The plug-in probably writes through the profile API. I still need to check that it looks at the result of each write and, on failure, shows a message owned by the dialog. The message text should be a shared expected constant, kSaveFailedText, followed by a newline and the ini path. After that the run should end as a cancel does, with no copy.

To make the write fail, I open the ini myself with CreateFileA, GENERIC_READ and no sharing, the way another program might hold it. A read-only attribute would be the obvious choice, but Wine lets root write such a file, so the test would pass for the wrong reason there. I keep the handle in a small guard that closes it on any early ASSERT exit, so a failing run does not leave the file locked for later tests. I seed the state with "0" through WriteStateText. I must also click kNotifyBox so there is a real change, because a profile write of the value the file already holds need not touch the file, and then no error would appear.

The test should pin down three things: the exact message text, that the box's owner is the dialog, and that after pressing OK on the box the run ends without a copy. Last, once I release the handle, ReadState must still read "0", so the failed save left the file untouched.